The export tool's main function does everything by hand, and it copies code that other tools probably have their own copies of. It reports errors with its own printf-style helper, matches file extensions with its own case-insensitive suffix check, and keeps its own exit-status constants. It parses options inline and loads the height image by setting the surface module's globals directly. It also calls the three table builders one by one. All of this should go through the shared command-line and surface code. Messages, exit statuses and exported files should stay as users see them now.

Today main holds everything. It declares the displacement and color file names, the output name and the normals choice as locals. It walks argv, calls answersInfo for help and version, and handles --displacement, --color and --normals. Unknown options, a second output name and a missing output each get their own report call. After that an if-chain using endsWith picks PLY, OBJ or glTF. loadDisplacement probes the file with fopen and calls loadImage itself. It then copies imageWidth and imageHeight into displaceWidth and displaceHeight, and builds the "W x H is smaller than N x N" text from DISPLACE_GRID_MAX. loadPicture repeats the same fopen probe with a different suffix. The file also defines its own report, FAILED, BAD_ARGUMENTS and endsWith.

The problem is duplication, not behaviour. The surface module now has loadDisplacement(const char*), which loads the image and hands it to useDisplacement. It also has missingRelief(), which gives the reason there is no relief, and buildSurfaceTables(), which runs the three builders in order. The benchmark and the export test were doing the same global wiring by hand. If this tool keeps writing displacePixels and displaceWidth itself, it can drift from the viewer's rules. For example, loadDisplacement sets the size to 0 when loading fails. So I call the module's functions here, and move the shared argument and reporting pieces into a command_line header. From there I use report, hasSuffix, needsValue, takeName, noOutputGiven and the STATUS_* constants.

I considered keeping the parsing in main and only swapping in the helpers. Instead I move the values into an Options struct and the parsing into parseArguments, which returns -1 to go on or an exit status. That keeps main to its steps: parse, build tables, read the relief, load the picture, export. The extension lookup becomes a small table in chooseFormat, so the three names sit in one place. The two fopen probes become opens(file, consequence). The only difference between them was the trailing "; the mesh has no texture", so an empty consequence keeps the displacement message as it was. The file's own loadDisplacement would clash with the module's, so I rename it readRelief.

There are edge cases to keep. --normals given as the last argument still reads an empty kind and reports "not ''", and takeName has to handle help, unknown options and a second positional name. The exact wording now comes from needsValue and takeName. It should still say "needs a file name (see --help)", but I need to check those helpers' text against the old messages. The extension match has to stay case-insensitive, which depends on how hasSuffix behaves, so that needs a look. missingRelief returns "not loaded" when there are no pixels. readRelief only reaches it after a successful load, so the user still sees the size text. The final return 0 becomes STATUS_WRITTEN, and I am assuming that constant equals 0.

Other code changes with this. The surface module gains the loader and missingRelief, and drops its private vector operators, presumably to a shared header. The benchmark and the export test stop setting the globals by hand. The includes change too: cctype and cstdarg go, program_info.h gives way to command_line.h, and utility comes in for std::pair.

Tests should pin down three things: that the written files are unchanged, that every refusal keeps its status (bad arguments versus failure), and that each message keeps its text. That covers a missing output, an unknown extension, a bad --normals value, an unreadable displacement or color file, and a height image too small for the grid. Each refusal should also leave the folder as it was.